The timing mode of this harness carries dead setup in `Timing`. It declares an empty `PaintWatch` pointer and an unused `QMetaObject::Connection` ahead of the run, under a comment saying the grid is watched as soon as the window exists. The watch is really created only after `Merge` returns. The code should state honestly when measurement starts and why no paint is missed. Includes and formatting should match what the file actually uses.

Right now `Timing` declares `std::unique_ptr<PaintWatch> watch` and a `QMetaObject::Connection hook` before calling `Merge`. Its comment says the merged window's grid is watched as soon as it exists. Nothing assigns `hook`. `watch` is only filled after `Merge` returns and the window is looked up, so the comment promises something the code never does. Pre-declaring `watch` costs nothing, but it suggests a hook-based design that does not exist. I'll drop both declarations and create the watch with `auto` at the point where the viewport is known.

The real guarantee is ordering. The window was shown when screen updating came back on, and no event has been handled between then and building the `PaintWatch`, so the first paint must still be pending. I'll say exactly that in the comment, because the correctness of the measurement rests on it. If anything inside `Merge` ever starts pumping events after the window appears, the first paint could be missed. The loop would then wait until the 30000 ms bound measured from `returned`. That is worth keeping in mind rather than papering over with a speculative connection.

The file includes `<functional>` while it uses `std::unique_ptr`/`std::make_unique`. Swapping it for `<memory>` is probably right, but I still need to check that nothing else in the file relies on `std::function`. The ternary in `main` just gets reflowed.